The FX settings window does not say which parameters have been changed since the pedal last stored them. Every hand edit goes straight to the pedal, and the window keeps no trail of it. There is no undo or redo, no way to hear the stored sound against the edited one, and no sign in the title that unsaved edits exist. Users tweak a sound and then cannot tell what they changed or get back to where they started. The window should mark each edited parameter and show an edited marker in the title. It should offer undo, redo and a compare switch (Ctrl+B) with a label saying which sound is playing, and Save Parameters should clear the marks.

Today each hand change goes out directly. `send_dial_parameter` calls `m_commands.sendParameter` and the caller writes the result into `m_fx`. `VariWavePitchOnChange` and `trackingCheckChanged` do the same. `showValues` updates the controls and then sends the differing live values through `m_commands.sendShown`. Nothing records what the pedal stored or what came before a change, so no undo step, edited flag or compare can exist. I will route everything through an `EditSession` (`m_edits`). It owns sending, the stored snapshot, the undo history and which side is heard.

Every hand path funnels into one `handChanged(slot, value, control)`. It snapshots `m_fx.values()`, sends through `m_edits.send`, and records a step named after the parameter in `ParameterTable`. A `GestureTracker` supplies the control's current gesture so that one dial drag becomes one step, not dozens. I only watch the five hand controls: input level, clip wave, the pitch combo and the two cut boxes. The display-only dials never originate edits. If the user moves a control while hearing the stored side, I return to the edited sound first. Then the change lands on top of the edits rather than on the stored values, and `showControls` redraws because the controls were showing stored values.

`showValues` splits in two. `showControls` only paints, and the rest still sends (now through `m_edits.sendShown`) only when `m_controlsEnabled`. Undo, redo, compare and store send themselves through the session, so they must call only `showControls`. Otherwise the values would go out twice. Request and Load Preset are recorded as steps against the edited values, not merely what plays now. In `showStatus`, while comparing, the edited values are `m_edits.editedValues()`. The status's values become the new stored baseline through `takeStored` before they are shown. Load Preset uses a new `leaveCompareForStep`, which drops back to the edited side and hands back the edited values, so the pedal goes straight from what it plays to the preset. When the effect changes in `pedalMayHaveChanged`, the session forgets the pedal.

For display, the controls builder now fills `captions` by slot: the label, or the check box itself for the two cut options. I place an `EditedMark` beside each caption. The mark's tooltip says either that the value is edited and not stored, or that the pedal does not keep this parameter (`EditSession::keptByPedal`). `explainControls` appends the same text to whatever reason a control already has, and `m_slots` maps each control to its slot. A checkable Compare button and a label come from the builder. I set the button's checked state under a `QSignalBlocker` so repainting does not toggle the sound. Compare is refused with a message until something stored is known.

The title is awkward, because the main window renames it after the effect. I will not keep a copy of the base name. Instead `markTitle` strips a trailing " *" and re-adds it if anything is edited. `changeEvent` on `WindowTitleChange` reapplies it, and it only calls `setWindowTitle` when the text differs, so it does not loop. `editsChanged` lets the main window refresh its Edit menu. The initial title comes from the `Title` constant.

Tests should cover several behaviours. A dial drag must make one undo step and show its mark and " *". Undo must clear the mark and send once. Compare must be refused before any Request. A hand edit while comparing must resume the edited side. A title set by the main window must keep the marker. Load Preset while comparing must go from what plays to the preset in one send.